The dialogs lay out their controls in dialog units. These units are scaled from the font's reported average character width, and with some fonts that figure is much narrower than real text. Labels and check box captions then get cut short. Dialog units should follow the true width of letters so every control shows its whole text.

Right now DialogUnits::FromFont takes QFontMetrics::averageCharWidth() and height(). The integer average comes from the font's own metadata, probably its OS/2 table, and for some fonts it sits well below the width of the letters it actually sets. Every horizontal unit then comes out too small, and text-bearing controls end up narrower than their text. Dialog base units are defined by averaging the 52 letters A–Z and a–z. So I measure that string with QFontMetricsF::horizontalAdvance and divide by 52. That keeps fractional precision, which matters because X() multiplies and rounds. The height stays the integer QFontMetrics height.

The test should check that X(208) matches the alphabet's advance to within half a pixel, and that Y(8) still equals the height. Check boxes may still be short even so. In CreateControls I widen each one to at least its sizeHint, since there is free space to their right. The placement test needs to allow that wider width, and it should also assert that no two controls overlap.